Uppercase hex encoding and hex/base64 digit handling are copied by hand across several files. This file has its own private upperHex for certificate serials and thumbprints, and other files keep near-identical copies or format each byte with snprintf. The copies can drift apart, and every fix has to be made in each place. There should be one shared uppercase-hex helper that every caller uses, with output left unchanged.

Right now this file defines its own upperHex in an anonymous namespace. It walks the bytes and appends two characters from a "0123456789ABCDEF" table for each one. QoDlg_CertificateEntry uses it to turn the ASN.1 serial's data and length into entry.serial. QoDlg_Thumbprint uses it to format the SHA-1 digest of the certificate's DER. Other files carry the same loop: the logger's hex dump, the digest and serial-number paths, and the tools conversions. Two of them use a snprintf "%02X" loop and a string_view overload instead.

I'm removing the local helper and calling qo::platform::upperHex from a shared platform/digits.h header. The other files move to the same header, and the tools code also takes the shared digit table and the digit-value lookups from it. I could have kept each file's copy and only tidied it, but that keeps the duplication the task is about. One function with a (pointer, size) signature covers every caller. The string_view caller just reinterprets its data as unsigned char.

The edge cases are small. A zero-length serial or digest must still give an empty string. The serial length comes from ASN1_STRING_length as an int and is cast to size_t, which I keep as it is. The existing check that serial is not null stays. A test should confirm that the shared helper emits uppercase, two characters per byte, with leading zeros kept. A known certificate's serial and thumbprint should also come out exactly as they did before.